An observer registered on the Vadar object can break it today. If the callback throws, the exception escapes the write that announced the change, and the observers after it are never told. If the callback drops the application's last reference to the object, the library keeps using an object that has been destroyed. Observer code should fail only on its own terms: the change stands, the other observers hear of it, and nothing touches a released object.

Right now announce() calls each target's callback directly. Its RAII guard, ended, still notifies callbackEnded_ during unwinding. But a throwing callback leaves the loop, so the later observers never run. The exception also propagates out of whatever write triggered the announcement, which probably includes setClient on the application's own call. Throwing is the application's own failure. So I wrap the call, catch everything with catch (...), since an int is as possible as a std::exception, and log it through logFailure. The change has already been applied and should not be undone.

The second problem is lifetime. An observer can reset the only shared_ptr to the Vadar. Code in write() or load() then runs on with a dangling this. I take a keepAlive from weak_from_this().lock() at the start of both. That keeps the object alive until the write, its side effects and its announcements end, and the final release then happens on the writer's thread. The lock is empty for an instance the application holds by value or reference, which is probably how the harness holds it, so that case should still work.

Tests should check these things. With throwing observers, both the runtime_error kind and the int kind, setClient does not throw, the value is set, the counting observer runs, and the message is logged. An answer installed later from the main queue must also reach the counting observer. Finally, an object released from inside its own observer must not be touched afterwards.